On Linux, calling Device::setMultipleTouchEnabled only stores a flag in the platform device settings. Nothing reaches the window's touch handling, so games that turn multi-touch on or off see no effect. The call should change multi-touch on the EAGL view of the Director's current GL view. When no view exists yet, the call should do nothing and not crash.

At present Device::setMultipleTouchEnabled writes into platform::deviceSettings().multipleTouchEnabled. Touch delivery probably never reads that field, so the setting goes nowhere. The object that actually owns multi-touch is the CCEAGLView behind the GL view. I plan to fetch Director::getInstance()->getOpenGLView(), return early if it is null, and otherwise cast getEAGLView() to CCEAGLView and call setMultipleTouchEnabled on it. Keeping the settings struct as a second source of truth would let it drift from the view, so I stop writing to it. The Device implementation needs includes for Director, GLView and CCEAGLView. I still need to check whether anything else reads multipleTouchEnabled from the settings. If nothing does, the field could go later.

The edge cases are a missing view and a view whose EAGL view is null, and both should be quiet no-ops. In the existing device test I replace the settings assertion with its own test case. If the Director has no view yet, it first calls the setter to show that the early return is harmless. It then creates a small GLViewImpl after setting GL context attributes, installs it on the Director, and checks that setMultipleTouchEnabled(false) and then (true) show up in isMultipleTouchEnabled on the EAGL view. That needs the GLView, GLViewImpl and CCEAGLView headers in the test.